The chunk tests have two problems. Three of them sit under a `cutblock` suite while the rest sit under `chunk`, so one module's tests are split across two groups. Their names are also run-together words like `crccoverstheindex` or vague ones like `intactcases`, which say little in a failure report. Group them under one suite and name each test for the behaviour it checks, matching the renaming across the other test files.

Right now this file has four tests. `cutblock.sizesindicesandtotal`, `cutblock.crccoverstheindex` and `cutblock.sixteenbitindexlimit` use one suite name, and `chunk.intactcases` uses another. All four exercise the same chunk code: cutting a block into parts, the CRC taking in the index, the `chunkpart::maxcount` limit on the 16-bit index, and which chunks pass the intact check. Because the suites are split, a filter on `chunk` skips three of the four. The squashed names are also hard to read in a failure report. The other test files are being renamed to underscore-separated sentences that state the behaviour, and a few tests there also move to a shared suite (for example, the readline and textnumber tests move under `settingstext`).

So I'll move everything under `chunk` and keep the function name where it helps, as in `cutblock_gives_sizes_indices_and_total`. The test bodies stay exactly as they are; only the names change. The one thing to watch for is anything that filters on `cutblock` or on the old test names, such as CI filters or scripts. That still needs a look. There is no new behaviour here, so no new test is needed. The bar is simply that the same assertions still run and pass under the new names.